The instrument cannot record a performance or play one back. A player should be able to press Ctrl+R or the record button to capture what they play into a new folder under their Music folder's Varko directory: the audio, the gesture, the settings and the scale. A replay button should let them pick such a folder, bring back the recorded scale and parameters, and play the gesture again until it ends or they stop it. A replay heard while a new recording runs should end up in that new recording. The window's tests must cover all of this.

The main-window tests currently read the engine's atomics, such as `PanStep` and `MasterGain`, straight after a UI action. `Osc(i)` also hands back an oscillator whose `Pressure` the tests read at once. That works only because a playing value lands in the engine the moment the UI sets it. Recording breaks that assumption. A gesture script and a WAV that agree need every change stamped with the block position where it is actually heard, so playing values now go through `Engine().Change`. They wait in a queue until the next block, and the tap sees them with their position. An audio-engine test elsewhere pins that behaviour down. Here I only have to make the window tests tolerate the delay.

I add a `Settle()` helper to the fixture. It polls `ChangesPending()` with `QTest::qWait(1)` for up to 2000 rounds and then asserts that nothing is left pending. Polling is better than a fixed sleep: it returns as soon as the engine has taken the change, and it fails loudly instead of passing by luck. `Osc()` calls it first, so every pressure check is covered without touching each test. The explicit reads of `PanStep` and `MasterGain` in the scale and master-fader tests also get a `Settle()` before them. The real-window test file needs the same helper in a non-asserting form.

Recordings go to a folder that the window asks of a static `MusicFolder` hook. The tests must not write into the user's real Music folder. So the fixture saves the hook's value as a member and restores it in `TearDown`, the same way `CreateHost` is restored there. Each recording test points the hook at the temporary directory. The button images are compared with `ResourceImage`, so the resources header has to be included. `QDir` and `QFile` are needed to check the folder name and the files.

The first test starts recording with Ctrl+R on the tone zone and checks that the record button shows `RecordBtnOn`. It also checks that the folder starts with `Music/Varko/`. It then presses and drags on bar 3 and waits a second after the release, so the replay will be stopped before its end. It stops recording through the button and checks that the image has gone back to the resting one and that the label names the folder. It also checks that `performance.wav`, `performance.txt`, `performance.ini` and `et12.scl` exist. Next it opens a different four-line scale with repeat-up 0, which gives 5 oscillators, and replays the folder through the file-dialog hook. The replay has to rebuild 37 oscillators, restore the status text and the repeat-up field, and show `ReplayBtnStop`. It has to press bar 3 within a polling window. Stopping it has to switch the button back to `ReplayBtn` and leave bar 3's pressure at zero, so a stopped replay must release what it held.

The second test covers the overlap. It records a short press on bar 5 and then replays it. While the replay runs it starts a new recording, which must get a different folder. The replay has to end by itself within the polling window. The new recording's `performance.txt` must contain a `tone @` line and, probably, the replayed press as bar 5 at pressure 0.5. The aim is that replayed changes go through the same stamped path as live ones.

Beyond this file, the window needs the record and replay buttons, a label, and timers for the replay and for the recording's length. It needs a path for the replay to push its parameters back into the panel and the master fader. Ctrl+R has to go into the key handling. Those parts still need writing and a look.